Several preset test files each carry their own copy of the same scaffolding. Each loads the engine libraries, resets the globals, points the output folder at a temporary directory, chooses a preset the way the target page does, and builds the conversion record from a probe decoder. The copies have already drifted: one skips the audio formats when choosing a preset, and one drops the decoder's error text on a failed load. I want that scaffolding to live in one shared place that these tests use, so the preset tests behave the same way and a fix only has to be made once.

In the cover test file, the helpers sit in the file itself. `ChoosePreset` takes the file's own `TPreset` and sets `OutputFormatClass` to 2, 0 or 1 depending on whether the slot is at or below `psMP2`, at or below `ps3GP`, or higher. It writes the audio, video or device format index relative to `psWAV`, `psAVI` or `psIPod`, and then stores the preset index in `OutputPresets`. `RecordFor` opens a `TFFDecoder` on the input, expects the load to succeed with `LastError()` in the message, and fills a `TOutputOptions` through `MakeOutputOptions` with a fresh `TBatchNamer`. `CoverTest` has its own `SetUp`, `TearDown` and `TTempDir Out`. The preset conversion test and the upright test contain nearly the same code, but not exactly the same.

These copies are a risk because they differ quietly. The upright fixture's `PresetRecord` handles only the video and device classes, with no audio branch, and its load check prints no error text. The preset conversion test's `ChoosePreset` uses `IsAudioSlot`, while the cover test compares against `psMP2` inline. The fixtures' setup, teardown and `Out` member are identical apart from the fixtures' names. One shared header should hold a fixture base and two free helpers. Each test file then includes it, derives from the base and calls the helpers, and its local copies go away.

The shared `ChoosePreset` should take a slot and an index rather than a `TPreset`. Each file defines its own `TPreset` struct, and the shared code should not depend on either of them. Cover call sites therefore become `ChoosePreset(preset.Slot, preset.Index)`, and the join test passes `psAVI, 0` directly. I am keeping `TPreset`, the `Presets` array and `PresetName` local, because the shared code has no use for them. The shared record helper should keep the cover version's behaviour, error text included. The shared chooser should include the audio branch, so the upright fixture picks that up without changing behaviour, since it only passes video and device slots.

`CoverTest` keeps its `Convert` member and loses only its setup, teardown and `Out` member. `Convert` probably relies on the global output directory rather than on `Out` directly, but the base still has to expose `Out` as protected and set `OutputFileDir` in its own `SetUp`, so nothing changes for derived tests. The upright fixture's `PresetRecord` becomes two calls to the shared helpers. In the preset conversion file, the local `PresetRun` fixture and `ChoosePreset` go away, and `PresetConvert` and `PresetH264Profile` derive from the shared base. Other callers of the removed names still need a check so that none is left dangling, and so that no leftover local overload quietly shadows the shared one.

One edge case is a failed probe load. The old cover helper used `EXPECT_TRUE`, not `ASSERT_TRUE`, so the test carried on with a record built from an unloaded decoder. I am keeping that behaviour, since an assert cannot sit in a function that returns a value. Another edge case is the teardown. The base must still reset the globals afterwards, because these tests change `OutputPresets` and the format class, and later tests in the same binary must not inherit those settings.

No new behaviour needs testing. The existing cover, upright and preset conversion tests are the check, and they should run and pass exactly as before. In particular, every preset should still turn a cover song into sound alone, two covered songs should still join into one file, and covered films should still keep their own pictures.